Opening and saving documents needs to hold up at the edges, and several of those edges have no tests today. A document of thousands of rows with mixed Japanese text, characters outside Shift-JIS and cells far past 64 KB must round-trip byte for byte. So must one of a thousand columns. An absurd row height must be refused as damage. Stored window positions from another desktop must not strand the window off-screen. A save must keep the file's foreign attributes and creation date. A read-only file must be left alone, with a clear message. A closed window must release its rows and undo history.

Today the window's document reaches its file in one of two ways. For writing, the whole grid is gathered into a ListDocument and handed to the writer. For reading, a whole ListDocument is taken from the reader and poured into the grid in one pass. That is simple, but every cell exists twice at the moment of writing or reading, so a large document costs double. I am reworking this so that the writer takes only the settings and columns (DocumentHeadOf) and reads the cells straight from the grid. The reader decodes rows into storage set aside for the grid, which adopts them only once the whole file has been read. A rework like that needs the surrounding behaviour pinned down, and the file tests are where it belongs.

The first thing to pin is a real round trip at scale. The test builds 3000 rows with a seeded std::mt19937, so it is reproducible, from pieces that cover the awkward cases. These are full-width Japanese, half-width kana, an emoji and 𠮷 (which Shift-JIS lacks), tabs and spaces, and a checkbox column. Every 500th row at offset 7 gets cells built from 3000 pieces, putting the row well past 64 KB, so the long cell ends get exercised. Every hundredth row at offset 50 is empty, and some rows are 30 pixels high. After opening, each checkbox's state must match "true", with empty cell text. Every other cell and every row height must match. After a forced save, the cells and heights read back must equal the originals. Comparing through the reader, and not against raw bytes, keeps the test about content.

Next come the limits. A row height of 2147483647 belongs with the damaged-file cases. Opening it must produce no window, leave the recent list empty, and leave the file untouched. A thousand-column document must open whole: 1000 columns, the last heading and cell correct, 1000 widths and a totWidth of 100000. Adding a column must still refuse, with the same message as at 64, "作成できる列は最大64列迄です。". Inserting and importing have no such cap, so a file may legitimately hold more.

Window placement comes from the WPos resources, 128 for bounds and 129 for scroll. I feed it int32 extremes, a window mostly off the left edge with 50 pixels still visible, and a title bar above the screen. Every case must end with the top inside the available screen and some of the width overlapping it, and the window no larger than the screen. Only the two sane positions are kept exactly. The scroll must lie between 0 and the grid's maximum and agree with the grid. A close must write back what was shown, so the stored vertical scroll comes out small and never the stored extreme.

Replacing a file on save probably goes through a temporary file and a rename. That path is where extended attributes and the creation date could quietly be lost. The test sets user.xdg.origin.url and expects it, the creation date and the Mac type "Zelv" to survive a save. On a read-only file the save must fail with 「locked.zlv」は保存されませんでした。 and an explanation that mentions 書き込みが禁止されています. The bytes must be unchanged, no stray temporary file may remain, and the window must stay marked modified.

Last, the window object outlives its close for its Window-menu slot, so it must drop what it held. After 50000 rows and an undo entry, a close should leave a list count of 0 and an empty undo log. The undo temp folder should be gone, and the Window menu should show only "＜なし＞". Whether the close path already clears these needs a look.